In the regional edition, an import on the tender side writes a unit's file twice. The fee tables held by the command are written first. Then the regional roll-up totals each unit's four fees (安装文明施工费, 规费, 暂估价, 检验试验费) and writes the unit file again. This breaks the rule that a command writes each file at most once, and only when its contents change. The regional edition should meet the same rule the other editions already meet. The totals written to the unit files must stay the same as they are today.

Today, TFeeCache::Install checks whether a command holds the fee tables. If it does, it queues the regional roll-up in held->afterWrite, so the roll-up runs once after the held tables are written. In the regional edition that roll-up, SumRegionalUnitFees, writes each unit's four-fee totals into the unit file. The held write has just written that same file, so the file gets a second write. I could try to stop SumRegionalUnitFees from writing, or merge its output into the held write after the fact. A simpler option is to compute the same totals on the held fee tables before they are written. Then the held write already carries them. When SumRegionalUnitFees runs afterwards, it finds the file as it would leave it and does not write it again.

So, in the holding branch and only when IsRegionalEdition is true, I walk the root's unit children. I skip any unit whose fee table is on display, and leave it to SumRegionalUnitFees as before. For each other unit I open its TNodeFeeTable and sum the four columns over every row except the Single_Total rows. I read the figures the way SumRegionalUnitFees reads records: a value that doesn't parse, or an empty -1, adds nothing. The first Single_Total row receives the sums. I call Save only if a total cell is empty or differs from its sum, so an unchanged table is not marked dirty. If the tree has no root, there is no var column, or any of the four columns is missing, I skip the whole step. A unit with no rows or no total row is skipped too.

A test should repeat the tender cases with Region set to a regional name. It should check that every file is written at most once and that none is written unless its bytes change. It should also cover a second identical XML import, which should write nothing, including the undisplayed unit's fee table. That case probably also needs the measure and other-item Ids stored as the grids store them, so the commit after the import finds the file unchanged.